Every app-level edit path (sample tools, pattern editing, undo, sample install, UI panels) builds its own "lock the song mutex if an audio output exists" code. Some repeat the same helper, others write it inline. I want one shared way to take the song lock for edits so the paths cannot drift apart.

This file has a local SongLock(AppState&). It returns a unique_lock on state.audio->mutex when state.audio is set, and an empty unique_lock when it is not. Commit uses it to swap sample data and set the loop points. The pattern-editing file has an identical copy. The undo code and the sample-install code open-code the same check. The UI wraps it in UnderSongLock with a lock_guard branch. Another UI file includes a UI-only song-lock header. Any change to the locking rule would have to be made in every one of these places.

I'll put one helper, LockSongForEdit, in a shared app header, drop the local copies and call the helper everywhere. It has to return a unique_lock, not take a lock_guard, because an empty lock must stand for "no audio". That keeps the no-audio case, which tests probably use, free of locking. Commit's comment still holds: the old buffer leaves through data and is freed after the lock's scope ends. The UI-only header is probably left with no users, and I still need to check whether to delete it. Tests should cover edits both with and without audio, and confirm that the sample swap and the loop points stay consistent.